ToolButtonGroupPopUp::addButton currently takes any button that is non-null and not already in the group. That includes the group itself or one of its ancestors, which would make the widget tree a cycle. The method should refuse such a button and leave it untouched, the way the group's own addButton does.

Today addButton finds the target group through d->groupToChange("addButton"). It returns early only when there is no group, the button is null, or group->getButtons() already contains the button. Any other widget goes on to be handled, probably ending up reparented under the group. If that widget is the group itself or one of the group's ancestors, reparenting it creates a cycle in the widget tree. The comment already says buttons the group would refuse are left untouched. So this popup has to apply the same ancestor check that ButtonGroupWidget::addButton is getting, and it has to run before the QToolButton-specific handling changes anything.

I'll add Internal::mayAdopt(group, button, "ToolButtonGroupPopUp::addButton") from WidgetTree_p.h to the early return. I'm not relying on the group's own refusal, because this method touches the tool button first, and a refusal afterwards would leave that change in place. Passing the caller name should keep the warning pointed at this entry point. A test should try to add the popup's group, and an ancestor of it, as a button. It should assert that nothing changes: the group's buttons stay the same and the passed widget's parent stays the same.